Today the board reply's two strings (the version text and the error message) land in file-level static buffers. Every decoded reply therefore shares the same storage, and the next decode silently overwrites the texts of earlier ones. Each answer should own its texts, so several answers can be decoded and inspected side by side, including in tests.

Right now prepare_board_reply resets a CleaningComponentResponse and binds version_info.version and error_info.message to two anonymous-namespace text_buffers. print_board_reply then reads the texts from those statics, not from the response. The tests work around this by binding their own buffers and calling unpack_reply directly, which duplicates what board_console does. I want the answer to be an object that holds both the record and its two buffers, with the binding done in its constructor. Because the record points into the object's own buffers, copying would leave dangling bindings, so copy and assignment are deleted. The arm reply and arm report get the same shape, which keeps the consoles consistent.

Decoding moves behind one function. It empties both texts first, so a reply whose frame lacks a string does not show stale text, for example a code-only error_info leaving message "". It then defers to unpack_reply with BOARD_FRAME, keeping its failure logging. print_board_reply takes the whole reply and still prints each text through printable_text. Callers in board_console probably need updating. Tests should pin down the worked example, the empty and unknown-field cases, and the longest version that fits a frame, all read through the reply's own buffers.